A set of old wrapper names is still kept in the headers: blend_image_rows, wave_shift_rows, raster_threads_rows, the glow row/column helpers and others. The wrappers only forward to the band and split-in-two names. The overlay pass code and other callers still use the old names. Every caller should use the current names so the old aliases can be deleted and there is one name for each operation.

Right now run_pass calls blend_image_rows and wave_shift_rows. overlay_passes_flush hands its per-band lambda to raster_threads_rows. Each of these is an inline forwarder, marked "removed once callers move", that calls blend_image_band, wave_shift_band or raster_split_in_two with the same arguments in the same order. So I can switch the calls over without any change in behaviour. The same applies to the glow rays, the collider picture steps and the overlay test. After that the forwarders and the RasterRowsFunction and RASTER_ROWS_CONTEXT_MAX aliases go away. Keeping the aliases would only let the old names creep back in.

grain_mix_rows is not one of the old forwarders, so it keeps its name. A leftover use of any removed name elsewhere in the project will fail to compile, and I still need to search for those. The existing test that slices rows outside the screen should pin the behaviour. It covers negative bounds, bounds past the screen height and an empty window. Its expected pixels must stay identical under the new names.